The report commands in the test view show their warnings (report problems, a printer that refused the pages, a PDF that could not be saved) by passing bare local numbers for the icon and the "no help topic" value to ShowMessage. Those numbers are private to this file and could silently drift from what the message service actually expects. The report warnings should use the shared definitions the platform message service provides, so they look and behave like every other caution message in the application.

Right now the anonymous namespace at the top of this file defines kWarningIcon as 175 and kNoHelp as 255. ShowProblems, RunReportOnPrinter's print-failure branch, and PdfReport's save-error message all hand these to COstrun1View::ShowMessage. The values are magic numbers duplicated locally. Nothing ties them to whatever ShowMessage interprets, so if the platform side ever renumbers its icons or its sentinel for "no help", these three call sites would break without a compiler complaint.

The platform message service header probably already exposes named values for the caution icon and the no-help-topic sentinel in the zv namespace, zv::kIconCaution and zv::kNoHelpTopic. I include platform/CMessageService.h and use those instead, deleting the two local constants entirely rather than redefining them as aliases. Keeping local aliases would preserve a second name for the same concept and invite new code to keep using them. I still need to confirm the shared constants have the same meaning as 175 and 255 here; if their values differ, that is a deliberate behaviour change to the icon shown, and I should check it is the intended caution icon, not an error or info one.

The control flow stays the same: a cancelled print still produces no message, the PDF branch still picks the cancellation error text or the fixed save-failure text, and problems are still listed after printing. A test should check that each of the three paths calls ShowMessage with the caution icon and no help topic, and that a cancelled print shows no failure message. Other files with their own copies of these numbers probably deserve the same cleanup.